When a launch file gives ball heights of 3.075 and the radius is held in single precision, balls at rest sit a hair below their resting height. If a spinning ball grazes one of them and lifts it very slightly, that ball can sink through the cloth and never come back, and it can end up out of play. A ball leaving the cloth with any upward speed should fly, land back on the cloth, stay in play, and never have its centre below the cloth.

Today ApresChoc in TVelmoraApresChocs switches a ball to mvVole when its centre is above r or its vertical speed is positive. It does not touch the height. A ball resting a hair below r, with a tiny upward speed such as 0.007 cm/s, starts its flight from under the cloth. Its hop may never reach r, so the cloth landing probably cannot be forecast. The ball then falls through the cloth for ever, and that likely shows up as out of play. I will do what the cloth impact already does: before flight starts, if the centre is below r, set it to r. A hop that starts from r always comes back down to r, and its landing delay is 2·vz/g. I could instead widen the landing forecast so it handles starts below the cloth, but fixing the start point is simpler and matches how the cloth impact already behaves.

In this test file I will replay the real case. Ball 1 grazes ball 2 with spin, and the other two balls sit at three depths below R: R − 3.075, 1e-7 and 0. At every photo, no centre may go below R − 1e-6. Ball 2 must really fly upward at some photo. Everything must finish, and no ball may end up mvDehors. Alongside this, a unit test checks that the landing delay is 2·vz/g for a range of depths and speeds. The random checker should also place balls a hair below the cloth, and it should count a below-cloth centre even for balls out of play.